Blocks that the heap warmer and the heap reserve prepare get their pages from the system one fault at a time, because each page is obtained by writing a byte to it. On Linux the kernel can hand over a whole range of pages in one call, so preparing large reserves is slower than it needs to be. Preparing memory should obtain pages in bulk where the kernel allows it and still work where it does not. A test should confirm that prepared memory can then be written without any page faults.

Today two places fault pages in by hand. `THeapWarmer`'s writer thread and `THeapReserve::Step` each walk a 64 KiB block and write one byte every 4096 bytes, so every page costs a separate fault. The loop is the same in both. I want one shared routine in the memory module that both call. On Linux it asks the kernel to populate pages for writing with `madvise`, and otherwise it keeps the page-by-page writes. Reserving a mapping already populated does not fit here, because these blocks come from the heap and not from mappings we create.

`madvise` needs a page-aligned start, and I only want it to cover pages that lie wholly inside the range. So I round the start up and the end down. If at least one whole page remains and the call succeeds, I write one byte into the partial pages at either end myself. I write the advice value, 23, as a local constant because older C libraries lack the name. Older kernels reject the call, and in that case I fall back to the loop. The loop writes at `begin` and then at each following page boundary, so an unaligned start still touches its first page. When a range sits inside one page or covers less than a whole page, no whole page remains and the loop handles it. Both callers then reduce to a single call.

The test has to use fresh pages that nothing else has touched, so I use a new anonymous `mmap` for each case. The cases are an aligned span, spans with unaligned start or end, a range of a few bytes that crosses a page boundary, and a single byte at a page start. In each region, I first write the same span in the other half, which has not been populated, and expect `ThreadFaults` to rise. That shows the fault count really moves. Then I populate the first span and expect writing it to fault nothing.